When an AVI conversion is cancelled, or the window is closed while it runs, the unfinished converted file is left beside the user's source movie. Nothing the conversion writes should stay in the user's folder, whether it finishes or not. Closing mid-run should also stop the tool first.

Today `makeWorkCopy` runs the AVI conversion through `runTool` and returns false at once if that fails. That includes a user cancel. The cleanup afterwards only handles a finished `converted` file: it renames it to `target` or removes it. A cancelled conversion leaves a partial output named `converted` plus ".part" next to the source. The early return skips every cleanup, so that partial file stays in the user's folder. The fix is to keep `runTool`'s result and still compute `converted`. Then remove the ".part" file in every case, and only after that return on failure. Removing it when it does not exist is harmless, so no existence check is needed.

Closing the window mid-run has to go through the same cancel path. So `Form_Unload` should kill the running process and refuse the close, and the chain then cleans up as it does after Cancel. A test should close the window during a tool run. It should check that the close is refused, that the process group is gone, that error 11 is shown, and that the form ends up enabled and no longer getting frames. Checking that no ".part" file remains after a cancelled AVI run is probably worth adding too.